When the identity's prior is played from a video-coded file, a frame pointer is only good until the next frame is decoded. Several threads read the prior at once: renderers, the prep stage and the session's paste. So one thread can get a frame that another thread has overwritten partway through. Readers need to get each requested frame complete and correct, even while another thread walks the prior to other frames.

Today Identity::P(t) returns a pointer into the played prior that stays valid only until the next frame is decoded. Renderer::Impl::runPrep and Renderer::render convert that pointer with simd::f16ToF32 without holding anything. Meanwhile walkP, probably called from the paste, can advance the same decoder. With an in-memory prior (hasP() true) there is no problem. With a video-coded prior the reader can see a half-replaced frame. My plan is a priorMu_ mutex on Identity and a templated withP(t, use) that holds the mutex while it fetches the frame and passes the pointer to the callback. walkP takes the same mutex. A lock the caller takes outside would leak the locking rules into every caller. The callback keeps the lock scoped to fetching the frame and the conversion. When hasP() is true, withP skips the lock so the fast path stays free. The renderer call sites move to withP. The featSynth branch keeps reading fsRed directly.

The test opens the same prior.mov a second time to get reference frames 0 to 3. It runs a thread that calls walkP in a loop while the main thread reads frames in a scattered order through withP. Each read must match its reference exactly. The test then joins the thread.